The station's records cannot trace a run to anything beyond its label, model and MAC. Nothing stores the serial number printed on the unit, who was at the station, which line profile judged the unit (which file, and exactly which bytes), or which station software ran. A result also does not say which of the profile's limits were applied, what value each one judged, or whether a pass only just fell inside the marginal band. Runs cannot yet be recorded as a duplicate unit, or as passed without the line-wide duplicate check. This is needed for traceability and audits, and both the station file and the line database have to carry it.

Today the records layout is at version 2. Besides the base tables there is a single step, kRecordsStepTo2, which adds the gang column to results. `runs` has id, batch, station, the times, host, port, label, model, mac and an outcome from the fixed set pass|fail|no-reply|connection-lost|unreachable|model-mismatch|stopped. There is nowhere to put the trace data, so the layout has to move to version 3. That means raising kRecordsSchemaVersion and writing one more migration step that an older file runs on open, just as version 1 files already pick up gangs.

I'll add every new column as TEXT NOT NULL DEFAULT '' or INTEGER NOT NULL DEFAULT 0. I'm not using nullable columns the way gang did. Rows migrated from an older file then read as "nothing known" with no NULL handling in the readers, and new rows that simply lack a value look the same. Runs get serial, operator_id, profile_hash, profile_path and station_version. Results get "limit", which has to be quoted everywhere because LIMIT is an SQL keyword, and marginal. Lookups by serial number are the point of the work, so I'll add the index runs_by_serial. The outcome column stays free text, so duplicate and unchecked-line only need to be documented beside the existing list, not enforced by a constraint.

The PostgreSQL layout for the line needs a matching kStepTo3, using BOOLEAN for marginal, and it has to go into its kSteps table so the static_assert still holds. The spool that forwards runs to the line reads records.db files that may not be migrated yet. It should check whether runs.serial exists and otherwise select empty strings. The run's state string should include the serial only once it is non-empty. That way the state of runs the line already received stays as it was and they are not sent again.

For tests, the "newer file" check now uses user_version 4 and expects the "knows up to 3" message. A fresh file should open at version 3, with schema_version 3 in meta and runs_by_serial in its index list. A version 1 file should migrate through to 3 and keep its old rows with gang NULL and the new columns empty. It is also worth testing a version 2 file, checking that its existing rows get '' and 0 after migration.